When an index's writer dies before flushing its header, the tree on disk may not match the header, and opening that index today raises no alarm. Key operations then run on a damaged tree. Opening such an index should report 8524 and still return a valid handle, so that REINDEX_XB can repair it. Key operations should refuse the index until that repair is done.

Today the index open reads the header, checks it with check_index_header, checks the binding with check_index_binding if a data file is given, registers the handle and returns 0. Nothing looks at byte 0x070. The header layout elsewhere now gives that byte a meaning: it is set from the first node write after a flush until the next flush. So after those checks pass I call judge_index_mark on the control block. It decides whether a mark is left over from a writer that is gone (the writer byte is free), in which case it sets the not-closed-cleanly state, or whether it belongs to a live writer, whose work is still in progress and leaves the index usable.

I don't fold the verdict into `status`, because that would release the memory and refuse the open. Then REINDEX_XB would never get a handle to repair. Instead the open registers the handle, stores it in the pack, and returns index_usable(icb). That gives 8524 for a dead writer's mark and 0 otherwise. A test should open a marked file whose writer byte is free and expect 8524 with a usable handle. It should also expect key operations to be refused until REINDEX_XB runs. A second test should open a file marked by a live writer and expect 0.